The UART traffic view is meant to keep its memory flat however long a capture runs, but it only limits lines. A device that sends data without line ends produces one line that never ends, so both the view and the text kept behind it grow without bound. I want the view to hold only the newest part of the traffic, bounded by a character count as well as a line count. One very long line should be cut mid-line, and no character should be split. Appends should stay cheap, and Save must still write the whole session.

Today the view enforces its limit in two places that disagree. `setLineLimit` hands the line count to the area through `setMaximumBlockCount`, so the area never holds more than that many blocks. `trimKeptText` separately cuts the kept `text_` back to the limit, but only once `keptLineEnds_` passes the limit by a quarter. Both trims count only line ends. A stream with no line end is therefore one block and one line, and nothing ever shrinks it. A second cost is that `setMaximumBlockCount` drops the first block on every append once the limit is reached, which probably makes the area lay out and redraw again each time.

I want a single trim that serves both the kept text and the area, driven by two limits: lines and characters. I replace `setLineLimit` with `setLimits(lines, characters)`, where either value may be 0 to mean no limit, and widen the fields to `qsizetype`. I stop using `setMaximumBlockCount` in both `setLimits` and `attach`. Instead, `trim` removes from the document itself. The area then matches `text_`, and there is only one place where cutting happens. To keep cutting rare, `trim` does nothing until a limit is passed by a `kSlack`-th, with `kSlack` set to 16. Once it cuts, it cuts down to the limits.

The cut works like this. It first skips whole lines until the line count fits, that is, `keptLineEnds_ - lineLimit_` line ends. It then keeps dropping whole lines while the cut still falls short of `text_.size() - characterLimit_`. If no further line end exists, a single line is longer than the character limit, and only then is that line cut partway. The partial amount takes the cut to the target, plus one more position if the target lands on a low surrogate, so that a surrogate pair is never split. The target always lies inside the text, because it is the text size minus a positive limit. If only the line limit is passed, the loop may still drop a few more lines, which is what the character limit asks for.

In the area, I select forward by the same number of blocks, and then by the partial amount. This relies on the area's blocks ending exactly where `text_` has its line ends, which is probably true because the traffic uses "\n" as its only line end. I clamp the position to `characterCount() - 1` to avoid running past the document end. I wrap the removal in `writing_` so it is not taken for a foreign edit that `restoreView` has to undo. `keptLineEnds_` is now counted whenever either limit is set, and `setLimits` recounts it unconditionally. In `append`, the text goes into the area first and `trim` runs afterwards, so both copies are cut from identical text.

Outside this file, the header needs the new declaration, the slack constant and the character field. `uartTraffic` needs a character limit next to `kShownLines`, and the caller in `MainWindow` has to switch to `setLimits`. The scroll position under a partial cut still needs a look, because the cursor used for the removal is separate from the area's own cursor.

The tests should pin down the new behaviour. For a stream without line ends, the shown text should be the tail of everything sent. Its length should be at least the character limit and at most the limit plus a `kSlack`-th, and Save should still write all of it. The existing long-capture test can no longer expect exactly `kShownLines` blocks. It should accept a line count between the limit and the limit plus the slack, and check that the first block is the right line for that count. Its line total should be large enough to pass the slack.